Changing the country or video standard in an OS header should do the same job as the sum check. Today it checks the file once, reads it again, and writes the new os_conf through a wrapper that leans on the check's repair. Each copy of a held image takes the first header's bytes, and a change cut short by a failed write is refused as a wrong sum. The change should rest on one reading of the file and write os_conf and its sums as one plan. It should also finish a change that was cut short.

At present ChangeOsConf runs ProcessImage quietly in CheckOnly mode and refuses if any sum is wrong. If the check passes, it reads the file whole a second time and copies the first OsHeaderSize bytes as the old header. It asks InspectLayout whether a second copy sits at SecondCopyOffset. The new os_conf is worked out from that first header alone. A ChangedStream then shows the new header over every copy on reads, writes the changed os_conf bytes before the first real write, and tries to put the old bytes back if a write fails before Flush. With that in place, ProcessImage runs again in Repair or DryRun mode and repairs the sums.

The trouble is that nothing ties these steps to one view of the file. Layout, byte order and copy offsets are found two or three times, and the write order depends on the check happening to write through the wrapper. The second copy gets the first header's bytes rather than its own. An interrupted change leaves the new os_conf under old sums, so the next attempt sees a wrong sum and refuses. The user is then stuck with a file only a plain repair can fix, and that repair would bless whatever else is wrong.

The process code is moving to one decision per file: ReadAndDecide, a DecidedFile whose Content knows the image starts, byte order and sum places, and a FilePlan carried out by CarryOut. I build on that rather than keep ChangedStream alive. For each start I read that image's own header and record old and new os_conf. I apply StoreOsConf at each start in a copy of the bytes, take SumsAt before storing the calculated sums, and let PlanChanges compare old bytes with new. That removes the wrapper, the undo path and the second read. How a failed write is handled now rests with CarryOut, which still needs a look. ChangeOsConf gains a Reading parameter to pass to ReadAndDecide, so its callers must change too.

Several edge cases need care. A wrong sum blocks the change only when that image's os_conf still differs from the wanted value. If it already matches, the wrong sum is most likely an interrupted change, and recomputing the sums completes it. This assumes that each SumEntry's Copy indexes the list of image starts, which I want to confirm. If os_conf already holds the value under right sums, the plan is empty and I return SumsCorrect without writing. Dry run still names every offset, and its "would become" line uses the first image's values.

For logging, the held inspection log is shown after the change lines. The sum checks are logged from the post-change sums through LogSumChecks, and on refusal I log the current sums in CheckOnly mode. The note that CRC-16 catches every burst of 16 bits or fewer still holds, because the changed sums always show as mismatches.

Tests should cover these cases:
- A single image gets its os_conf and sums changed, and nothing else in the file moves.
- A 512 KB file holding a 256 KB image twice gets both copies changed, each from its own header.
- A wrong sum on an unchanged image is refused with the old message and no writes.
- A file with the new os_conf but stale sums is completed and reports SumsRepaired.
- Asking for the value already present returns SumsCorrect with no writes.
- Dry run writes nothing and names both offsets.
- A byte-swapped image keeps its byte order.